In builds where HAS_WIDE_FORM is off, the compiler probably warns about an unused file-scope constant: the four-tile group state is defined for every build but seems to matter only to the wide present path. Warning-as-error builds may then fail. The file should build cleanly in both configurations.

Right now kStillUniform and kGroupStillUniform are both defined at file scope. kGroupStillUniform is kTileUniform | kStillUniform, multiplied by 0x01010101u so that one 32-bit read covers the states of four neighbouring tiles. A packed four-tile compare like that probably only makes sense in the wide form path. When HAS_WIDE_FORM is 0 nothing reads it, and compilers that check for unused const variables warn about it. I still need to search the file to confirm no scalar path uses it. kStillUniform is the per-tile flag and is probably used on both paths, so it stays where it is and keeps a shorter comment.

I could mark the constant as possibly unused or silence the warning locally. Moving it into the existing #if HAS_WIDE_FORM block next to sWideForm is cleaner, because it ties the constant to the only code that needs it. I will move its explanatory comment with it. I will check that any use sits inside the same conditional, or the wide build would stop compiling. The check is to build both configurations with warnings treated as errors and confirm the wide path still gives the same present results.